In Mol2 files the reader quietly gets the optional ATOM fields wrong. When subst_id or subst_name is missing, a charge that is present is thrown away and becomes 0. A charge like "-0.6000x" is read as its leading digits or as 0 with no error. On the second MOLECULE line, the bond, substructure, feature and set counts are not checked. A field that is present should either read completely or fail the read, with a message saying which field and where.

Right now atom_line chains f.integer(subst_id), f.word(subst_name) and f.number(charge) in one condition. Any failure in that chain resets the charge to 0, so a malformed subst_id and a field that is simply absent look the same. The MOLECULE counts line reads the atom count, then tries f.integer on the bond count and drops it silently if that fails. The other three counts are never looked at. With the field reader now reading whole words (integer and number go through word, whole_integer and whole_number, and number rejects non-finite values), a trailing "x" makes the field fail outright instead of being cut off. The callers have to separate "nothing more on the line" from "something there that doesn't parse". Line_fields::more() makes that distinction.

In atom_line I'll make each optional field conditional on f.more(). If something is present and doesn't parse, it throws Broken with the line excerpt and field_at(line, f.last()), which gives the quoted field and its column. subst_name is just a word, so it can't fail. The counts line gets a loop over at most four extra counts with the same rule, and only the first one goes into header_bonds_. A side effect is that "1 A 0 0 0 C.ar 0.5" now fails the read, since 0.5 is not a whole-number subst_id, so the test line that used that form has to drop the 0.5. Tests should cover a bad subst_id, a bad charge, a bad count, and lines that end early at each optional field.